When the pidfile's file system stops answering, the memory check plugin can hang past the timeout given with -t. It should instead print "MEMORY UNKNOWN - timed out after N s" and exit with status 3 once the timeout is reached, and no later. A monitoring system cannot rely on a check that outlives its own deadline.

Today the existing tests cover pidfiles that are good, missing, empty, garbage or stale, and odd pidfiles such as a FIFO, which are refused at once. A pidfile whose open or read simply never returns is probably still waited on with no bound, so the -t value is not honoured. Checking the file type up front, as is done for FIFOs, cannot catch this: the file is a regular file, and the blocking call is the one that never comes back. So the timeout has to be enforced around the whole check, and when it fires the plugin must still print the standard UNKNOWN line and exit with status 3.

The test needs a way to make open hang. The TRELMARK_HANGOPEN wrapper probably runs the plugin with open made to block. I run it with -t 1 and -t 2 so the message and the duration both follow the argument and are not fixed at one value. The test pins the exact output text and status 3. It also checks that the elapsed time is at least the timeout and less than the timeout plus 500 ms, so an early or late exit fails. The wrapper still needs to be built and exposed to the tests.